The test helper that registers a sample plugin in a PluginSite, and some of the command-line option code, are wrapped by hand at a narrower width than the rest of the project. The layout should match the project's formatter settings so reformatting passes leave no noise and reviews stay focused on real changes.

PluginSite::add splits its parameter list across two lines. It also spreads the metadata initializer for write_sample_plugin (title built as "插件" plus the aid, version "1.0", date "2024-06-01", and the given format) over several indented lines. That wrapping fits a narrower column limit than the one the project now uses. At the wider limit the whole signature fits on one line. The call breaks once after the opening parenthesis, keeping dir_.root() and aid together, the four pairs on one line, and files last. Behaviour is unchanged. The arguments, their order and the strings stay exactly the same.

I re-wrap the code to what the formatter produces rather than choosing my own layout. Otherwise the next formatter run would undo it. The same pass touches the error message in apply_common_options, which now breaks before the second << because the line is too long. Other files probably need the same pass, and I should check them. The existing tests only need to keep passing. No new test is needed, since nothing observable changes.